The hand-built image fault test for image verification never covers a driver table whose command sequences point into a fragment table that is missing or empty. The wanted outcome is that verification reports such a sequence as reaching beyond the fragments, and that this is pinned by a test case. Otherwise a regression could let a sequence read past its fragments unnoticed.

The EachFaultOfAHandBuiltImage test builds a complete DrvTables called tables. It then derives no_first from it, a copy with seq_first cleared, and checks that each faulty variant yields a message containing the expected text. The fragment side of the command sequences is not exercised. Nothing checks what happens when seq_fragments is null and seq_fragment_count is zero while sequences still exist. That is the edge case where a bounds check might be skipped for an "absent" table instead of failing. I want the verifier to treat an absent table as empty, so any sequence that uses fragments gets flagged.

I'll follow the existing pattern. I declare no_fragments next to no_first and copy tables into it after tables is filled in. Then I clear seq_fragments and set seq_fragment_count to 0. I add a case that installs it into drv_tables. The case expects "command sequence 0x1018 reaches beyond the fragments", which names the first offending sequence. The copy has to happen after tables is fully populated, the same as for no_first, or the other parts would be missing too and a different fault would surface first. If the verifier instead reports something like "fragments missing", I still need to check its message wording. The test should pin the "reaches beyond" message specifically.